The tick entry point of the simulation is still called Timer1Timer, named after a timer event handler rather than after what it does: run one simulation tick. Callers across the driver, runners, tests and benchmarks should use a name that says this plainly.

Today sim::Timer1Timer advances the state by one tick. Its header comment describes it as 12 sub-steps followed by the chip, force and mean samples, the time axis, the oscillograph feed, the scroll and the redraw, and it returns a TickReport. The name reads like a UI timer callback, which is misleading now that the driver's Ticks loop, the batch runner and the tests all call it directly. I want to rename it to RunTick, keeping the same parameters and the default ProfileSearch::Quick. I am renaming rather than adding a wrapper so that no second name lingers for the same thing.

Every call site needs to be updated: the search-compare branch in SimDriver::Ticks that runs Plain and Quick side by side, the plain tick there, the runners, the benchmark, and the tests, including the TEST suite names. Behaviour must not change. The existing tests are what pin that down, such as the bit-identical Quick versus Plain runs, the reference traces and the fixed tick counts, and they should still pass under the new name.